When the print server takes a whole job and then never answers, we call the job refused or not printed. But the server may still print it, so the operator is told something that may be false. A second case: when the job's record cannot be written to disk, the job still goes to the printer, and then nothing follows it. What I want is this. A job taken without an answer is reported once, in every language, as one whose printing could not be followed and may have printed, with its copy kept. A job whose record cannot be written is not sent at all, and the notice names the folder and the system's reason.

Today the notice table test covers these faults: the ones where a job was never handed over (NoQueue, NoServer, NoDefault, Waiting) and the two where the end is unknown (Forgotten and Cut). Only those last two choose ReportUnfollowedSentence over ReportNotPrintedSentence. In EndDoc, the return value of NoteHandOver is ignored. Any Submit result of zero or below goes down the ForgetHandOver path, as a refusal. So a server whose kernel accepted every byte before it went silent is reported the same way as one that refused. I am adding two faults to cover this: Unanswered and Unrecorded. This file has to check the words each one produces.

For Unanswered the honest answer is "could not be followed". "Not printed" is wrong for it. I could fold it into NoServer, since the server is silent in both, and that would need no new text. But the operator would then reprint something that may already be on paper. So I put Unanswered next to Forgotten and Cut in the unknownEnd choice. Its reason is "the print server took all of it and did not answer, so it may have printed". Like the other unknown-end faults, its notice must say "A copy is kept as". That means the copy flag in NotPrintedNotice needs Unanswered as well, and I still need to check that line once I extend it.

For Unrecorded I could send the job anyway and just warn about it. But a record that was never written means no look ever finds the job again, and a handed-over job nobody follows is exactly the thing to avoid. So EndDoc stops before Submit, forgets the hand-over, and keeps the PDF. The notice should be concrete. UnrecordedReason takes the folder from pdfPath up to and including the last slash, so "/out/L.pdf" gives "/out/", and it adds the system's reason. The notice then ends "It was kept as" rather than "A copy is kept as", because the PDF is the only printout there is. When pdfPath is empty there is no folder to name, and NotPrintedNotice falls back to the generic NotPrintedReason wording.

In the table I set recordError to "Input/output error" on every case, so I do not need another helper parameter. The point is that it appears only in the Unrecorded notices. Any other fault that used it would fail against its expected text. I add all five languages for both faults. The French lines keep the no-break space before the colon, which the earlier cases also use.

The table only checks wording. I also want to follow an Unanswered job through FinishPageJob. In the FollowedJobs fixture I put in a Silent queue whose Submit sets the error to "no answer" and returns kSubmitUnanswered. Print should give fault Unanswered. FinishPageJob should return false in both of its forms. With ReportWords it should use the report's own unfollowed phrase, and with a plain title it should build "Whether Log printed could not be followed". told_ must hold exactly those two notices, each ending in its job's pdfPath. That pins down that the notice is never worded as "not printed", and that the look at the end of the same job says nothing more about it. At the end I restore queue_ as the spooler so later tests get it back.

Other things change with this. The silent-server test in the other suite now expects kSubmitUnanswered with a reason instead of 0. EndDoc needs LeaveHandOverToLooks so that the record and copy of an Unanswered job stay in place for later looks. The new PrintTest uses injected write faults to check that a job whose record write fails never reaches the spooler.